The command-line librarian has no way to make variations of a sound, and it cannot report its own version. Users want a "vary" command that works offline, with no synth attached, and that takes its own options rather than the port and channel options the other commands share. They also want the usual -v/--version flag to print the tool's name and version and then exit successfully. The top-level help text should list the vary commands next to the existing ones, so people can find them without reading separate documentation.

Right now LibrarianCommands::Run builds one QCommandLineParser. It has help, in, out, channel, virtual-synth and no-verify options, plus a COMMAND positional and ARGS. The application description is the fixed kDescription string, which lists convert, export-html, show and the rest. Nothing in it can give a version, and a variation subcommand would have to squeeze its own options into this shared parser. That parser knows nothing about them, so it would probably reject them as unknown options.

So I'll handle vary before the parser is built. If arguments[1] is exactly "vary", I hand the whole argument list to a VaryCommands object built from Offline() and the same out_ and err_ streams, and return what it returns. That keeps its options away from the synth-oriented parser, and it never opens a port. Passing the full list, program name included, lets VaryCommands run its own parser the same way. One edge case: something like "--channel 3 vary" won't take this route, because arguments[1] is then an option. The shared parser will then treat vary as an ordinary command name, so I should check how the existing command dispatch handles it. I think that's acceptable, since vary needs none of those options.

The help still has to mention vary. I don't want to copy the vary lines into kDescription, so I'll put a "%1" placeholder after the show line and fill it from VaryCommands::kHelp. I'll do that with QString::arg when setting the description. kHelp will need to carry its own leading spacing and trailing newline so it lines up with the other entries. I also need to check that kDescription has no other % sequences that arg would rewrite.

For the version flag I'll add a QCommandLineOption with names v and version, and check it right after help. It writes "zel1-cli " and ZEL_VERSION to out_, then returns kSuccess. ZEL_VERSION has to be defined for this target, probably by the build files. Tests should check three things. First, "vary" reaches VaryCommands without touching devices. Second, --version and -v print the version line and return success. Third, the help output contains the vary text in place of %1.